Today the camera moves only by the keyboard's movement keys, so on a phone or with a gamepad there is no way to walk through the scene. I want a thumb on the page's picture and a gamepad's left stick to walk the visitor too. A stick leaned fully should match its key and half way should give half the pace. Keys and sticks together must never go faster than one key. This should hold with solid walls on or off.

Right now walkThroughWalls checks forwardHeld, backwardHeld, rightHeld and leftHeld one at a time and moves the camera a whole step for each. The solid-wall walk in the other file builds its own ahead and aside from the same flags. So movement is all-or-nothing and comes from keys alone. I'll add two leans held as globals, thumbStride for the page and padStride for the gamepad. Each has a part ahead and a part aside, from -1 to 1. The two stay separate so that letting go of one does not stop the other. Then one function, wishedStride, sums key and stick for each part and clamps the total to -1..1. I'd rather do this than make the thumb or pad set the held flags. Flags can't show half a lean, and routing everything through one function keeps the free walk and the solid walk from drifting apart.

In walkThroughWalls I only move when a part is non-zero, scaled by step. idle also has to read the gamepad each frame through followGamepad before idleStep, but it must not when textures are reloading. The clamp covers the edge cases: a key plus a full stick, or both sticks leaning the same way. The test should compare five frames by key with five frames by stick. That means full lean equal to the key, half lean half as far, and key plus stick equal to the key alone, in both wall modes, and each case should actually move.